Other code needs to order names by exactly the same per-character rules that mbsicmp uses: fold a–z and full-width ａ–ｚ, then compare cp932 values, with non-cp932 characters placed after them. Today that rule is locked inside mbsicmp, so callers would have to copy it, and any copy can drift out of step. The single-character key should be exposed publicly.

Right now mbsicmp decodes one UTF-8 character from each string and builds its key inline as sortKey(foldUpper(c)). Both helpers are file-local, so nothing outside this file can compute that key. Some name orders probably need to compare characters one at a time, or keep keys around, instead of comparing whole strings. Using mbsicmp for that would be clumsy. Copying the fold-plus-sortKey pair elsewhere would make two definitions that can silently diverge. So I'm adding mbsicmpKey(char32_t), which returns sortKey(foldUpper(c)), and declaring it in the header with a comment describing the key: the cp932 value after the fold, otherwise 0x10000 plus the code point. mbsicmp then calls it for both sides. That gives one definition used by both paths. While I'm here I'm also re-indenting the access specifiers in Cp932Table, which is cosmetic only.

mbsicmp's behaviour should not change. A test should check that mbsicmpKey gives the same value for 'a' and 'A' and for ａ and Ａ. It should check that a character with no cp932 mapping gets a key above every cp932 key. It should also check that comparing mbsicmpKey of the first differing characters matches the sign mbsicmp returns.